The settings reader accepts JSON nested to any depth. A damaged or hostile settings file with millions of open brackets costs seconds and gigabytes before it is rejected. Such files should be refused promptly at a modest depth, with an error saying how deep nesting may go.

SettingsReader works as the parser feeds it, byte by byte through TrackingIterator. Each container the parser begins goes through open(), which records the top-level shape and raises depth_. Nothing bounds depth_, so a file of bracket after bracket keeps opening containers and building them up. The real settings need three levels, so a limit of 64, counting the top-level container, leaves plenty of room. Once depth_ already equals the limit, open() should fail through the reader's usual fail() path with a message naming the limit. Then the error lands at the first byte past it, and the reader's tracked position points there.

I could run a separate depth pre-scan over the whole text before parsing, the way the share history now does. But this reader already sees each container as it opens, so checking in open() is cheaper and gives the exact position. Tests should pin that 64 nested levels are accepted, 65 are refused with the depth message, and a very deep input fails quickly.